Three scanner test suites (scanner window, TWAIN and SANE) each keep their own copy of the loop that waits for scanned documents to finish. The copies have drifted: they check slightly different conditions and settle events differently afterwards. The wait should behave the same way everywhere and live in one place.

In the scanner window test, WaitForDocuments polls the DocManager's documents, processing events for up to 20 ms between checks. It collects each CGessoDoc and notes whether any is still IsAcquiring. It stops when at least `want` documents exist and none is acquiring, or when 20000 ms have passed. The TWAIN and SANE copies add a check on the scanner's report line. SANE drops the count requirement when a line is given. Both also run 20 extra processEvents passes before returning, which the scanner window copy does not. These differences are accidental.

I plan one shared wait that takes the app and a predicate on the current document list. The helper owns the polling, the "nothing still acquiring" condition, the timeout and the final settling. Each caller passes only what differs: a count, a report line, or SANE's either/or. That keeps SANE's existing semantics intact. The scanner window test probably gains the settle pass, which should be harmless and may remove flakiness. On timeout, the helper must still return whatever documents exist, so each test's assertions report the real failure. The existing scanner tests exercise it.